A publish run's warnings do not say which package they are about. A CLI or desktop front end that publishes a queue of packages gets a warning that an Android package's details could not be read, or that a page set's address was taken and a fresh one used. It cannot attach that warning to the right package in its lines, JSON or widgets. Each per-package warning should name its queue entry. The clean-up warning belongs to no single package and should keep naming none. This also prepares warnings to carry per-package pre-flight findings.

Today the controller emits every `warning` as a braced pair of kind and text. This happens in four places: in `packageRead`, once for an unreadable Android package and once for each line of `identity.warnings`; in `retakeAddress`; and in the `connectGetdeleteList` callback. The warning value now carries a `QueueEntry` and an optional pre-flight finding. A two-field brace initialiser would still compile and quietly leave the entry empty, which is exactly the gap. So every call site should build the warning through the `Warning::of` factory and pass the entry explicitly.

In `packageRead` I have `*entry` at hand, the same one `identityRead` gets, so both the Android details warning and each identity warning take it. `retakeAddress` has no entry parameter. There I use `currentEntry()`, on the assumption that the package whose address was retaken is still the current one at that point. That should be confirmed against how the queue advances. The clean-up failure comes from the service and is about old uploads, not a package. It stays without an entry, relying on the factory's default empty entry, which matches the "empty for clean-up" note on the field.

Front ends that serialize warnings probably need to emit the entry next to the kind and text; that still needs a look. A test should check three things: a PackageDetails warning carries the entry that was read, an AddressRetaken warning carries the entry being published, and CleanUpFailed carries an empty entry. The kind and text of each should stay the same as before.